Testing an archive that has every file intact but lacks only its end-of-archive block is reported as a failure, so rar_noeof.rar counts as broken even though its one file is whole. An archive cut off in the middle of a file must still fail. Separately, listing RAR 4 archives with encrypted headers under the wrong password may report damaged data rather than a bad password, and the test should accept either.

Today the fixture table expects rar_noeof.rar to fail Test(), on the grounds that a truncated archive is not "OK". That lumps together two different cases. An archive whose last file is complete but whose end-of-archive marker is missing has no lost data. An archive cut inside a file does. I want Test() to return true with no errors for the first and false with an error for the second. To pin the second case down without checking in a new binary, I build it in the test. I read the first 9000 bytes of rar_compress_normal.rar and write them to truncated.rar in the temp directory. That cut lands in its second file. I then resolve that one case name to tmp instead of the fixtures folder. The loop keeps checking that Test()'s result and whether errors is empty agree for each case.

The encrypted-headers case needs a looser expectation. RAR 4 headers carry no password check, so with a wrong password the library may only see garbage and report ERAR_BAD_DATA instead of ERAR_BAD_PASSWORD. I still want exactly one error and nothing listed, but I accept either code and print the code on failure. The wrapper's handling of a missing end block probably needs a look so that only a mid-file cut becomes an error.